When a BPS patch declares a very large target size but its actions produce far fewer bytes, applying it first reserves memory for the whole declared size and only afterwards reports the patch as damaged. For example, a patch that claims 1 GiB of output but makes 4 bytes still takes that much memory before it is refused. Such patches should be rejected as damaged without allocating the declared size. Memory for the result should only be taken when the actions really produce exactly that many bytes. Valid patches, including ones that use overlapping target copies, must apply exactly as they do now.

Today ApplyBps reads the header, checks the source size and CRC, and then at once builds a std::vector of *targetSize bytes. Only after that does it walk the actions, and at the end it checks that written equals the vector's size and that the CRC matches. The declared target size is a number the patch supplies, so a short, malformed patch can make us zero-fill a huge buffer before we find out that its actions fall far short. The allocation happens before any action has been looked at.

I could cap the target size at some fixed limit, but any number I pick is arbitrary, and it would refuse valid large outputs. I could also grow the output as actions write to it, but TargetCopy reads from earlier output, and growing on each step makes that logic harder to follow. What I prefer is to run the actions twice with the same code. The first run writes nothing and only checks that every action is well formed, stays inside the source, the patch data and what has been written so far, and that the total comes to exactly targetSize. Only then do I allocate and run them again for real. To keep the two runs in step, I move the loop into one function, RunActions, that takes an output pointer which may be null. The Reader is passed by value, so each run starts at the first action. The shared offset handling for SourceCopy and TargetCopy moves into a small helper, CopyFrom, which reads the number, applies the signed delta to the matching relative cursor, and gives no value if the number is cut short or the cursor goes below zero.

The bound checks stay as they are. A length that is larger than targetSize minus written is refused before it can overflow anything. SourceRead needs written plus length to fit within the source. A SourceCopy needs from plus length to fit. A TargetCopy needs from to be less than written. Because that check holds, the distance written minus from is at least one. With that, I can replace the byte-by-byte run loop with memcpy calls in steps no longer than the distance. Each step then only reads bytes that are already written, which keeps runs exact while copying whole chunks. When the output is null the `at` guard skips every copy, but the cursors and written still advance, so the checking run follows exactly what the writing run will do.

The cost is parsing the actions twice. The CRC is still computed only once, over the finished target, after the second run. The first run cannot check the CRC, so a patch whose actions fit but whose data is wrong is still allocated for and then refused. That is fine, because its actions really make that many bytes. The first run only bounds memory by what the actions make, not by the size of the patch file.

I also need to check the includes for std::memcpy and std::min. The error paths map back onto the existing `damaged` result, so WrongSource and Ok behave the same as now.

For tests, the damaged-patch table should get a case declaring std::uint64_t{1} << 30 bytes of output with one SourceRead making 4, which must be refused. It sits next to the existing 1 << 31 case. The run-length and overlapping-copy cases already in the suite must still produce the same output, which covers the chunked TargetCopy.